On large-residual problems, NLINEAR's Gauss-Newton phase near the minimum converges only geometrically. Each step is off by a steady factor because J'J omits the residuals' curvature, so fits can stall or run out of iterations. There is also the case where a full step predicts a fall below the rounding of the sum of squares and fails to lower it. That fit should count as converged at the precision binary128 allows. The report should then note that it stopped there and not on the parameter tolerance.

Near the minimum the kernel now takes undamped Gauss-Newton steps as long as their predicted falls contract. It converges when a step changes no parameter by more than the relative tolerance, or when the predicted fall stops contracting below FLOOR_RATIO of the sum of squares. When the residuals at the minimum are large, J'J leaves out their second-order term. Every step is then too long or too short by a roughly constant factor, so the steps shrink only geometrically. I plan to scale each Gauss-Newton step by the length that minimises the sum of squares along it to second order, |Js|^2 / (|Js|^2 + r·r_ss), using the curvature callback. It falls back to 1 when the curvature is unavailable, when Js is zero, or when the denominator is not positive, and it is clamped to a band. This is cheaper than a full Newton Hessian and keeps the existing phase logic.

There is a second stopping case. A full step whose predicted fall is below the rounding of the sum of squares may fail to lower it, while still moving parameters slightly. I'll accept that as convergence only when the step is relatively tiny, below a stalled-step threshold. Otherwise a real step could be mistaken for noise. Both floor exits set a new at_rounding_floor flag on NlsResult. The plain tolerance exit does not set it.

The `iterations` count should mean steps taken, one per history line, so I'll stop setting it at the top of each loop pass. NonlinEstimate carries the flag, gated on CONVERGED status, and the report prints a note when it is set and the OPUT flag is on. Tests should pin a large-residual model that converges in few iterations, the floor note appearing only on that path, and iterations matching the history length.